A calculation saves many result tables into the data folder, and at the moment each save flushes the folder on its own to make its rename durable. That repeats the same slow folder flush over and over during one run. While the calculation marker is in place, those flushes should be combined into a single one made before the marker is removed. This applies both when the run finishes and when it stops with an error. A crash before that flush must still leave the marker, so the next start reports that the results may be incomplete.

Today ReplaceFileAtomically writes the temporary file to disk, renames it over the target, and then flushes the containing folder straight away. TCalculationMarker writes its marker file with that same call, so the marker is durable before any table is saved. A calculation that writes several tables, or rewrites one table several times, therefore pays one folder flush per save, and all of them go to the same data folder.

While the marker stands, those per-save flushes add no safety. If the machine crashes before the renames reach disk, the marker is still there and already says that the results may not belong together. So I give the marker a folder-sync batch, probably the TFolderSyncBatch from platform/FileSystem.h, and start it only after the marker's own rename has been flushed. Starting it earlier would gather the marker itself and lose that guarantee.

Finish calls SyncFolders on the batch before it deletes the marker. The destructor resets the batch before it decides whether to delete the marker, so a run stopped by an error also flushes first. I need to check that ending the batch after SyncFolders has already run does not flush a second time. I also need to check that once the batch ends, ReplaceFileAtomically goes back to flushing immediately.

The test observes the folder flushes through an observer hook and records whether the marker exists at each flush. It pins the following. Creating the marker flushes once, with the marker present. Three saves, two of them to the same file, add no flushes. Finish adds exactly one flush while the marker still exists, and leaving the scope adds nothing more. A run that ends after a save without calling Finish flushes once at the end, with the marker still in place. After the marker is gone, a replace flushes on its own again.